Hand sorting in the card engine runs constantly during play and computer decisions, and it does more work than it needs to. It should do less work per call while behaving exactly as now: non-trumps first, then trumps, each group by rising rank. Cards of equal rank must keep their order, and empty slots go last. The slot values must stay consistent with the cards.

Today NormaliseHand copies the non-empty cards out of slots 1 to 5. It then runs a stable insertion sort, but the key lambda, (trump ? 100 : 0) plus RankValue, is recomputed on every comparison. Finally it writes each slot back through SetHandSlot, which probably also fills HandValue, so the hand is walked more than once. I want to compute each card's key once, as it is collected, and insert it into its place straight away. I keep a small parallel key array so that shifts never call RankValue again. The trump offset becomes 16 so the key fits in a byte and the rank value is just the low four bits. That only holds if RankValue stays below 16, which I believe it does. Writing Hand and HandValue directly avoids the per-slot helper. I must store EmptyValue for empty slots and the rank value for filled ones, and I should check that this matches what SetHandSlot would have stored.

Stability comes from shifting only while the earlier key is strictly greater. Slots that were never written must count as empty too. Tests should pin down trump placement under different trumps, the order kept for equal ranks, HandCount, and an empty slot's value of 99. Trump-lead logic elsewhere gets a similar cheaper check.